The setters on ServiceOpenedTask for listing, download, package context and inline brief each repeat the same three steps: store the value, bump its assignment counter, emit changed(). That copy-paste lets a future setter forget a step. I want those setters to share one implementation, with no change in what callers or observers see.

Today setListing, setDownload, setPackageContext and setInlineBrief each move the incoming optional into their member, increment the matching field of m_assignments, then emit changed(). setDetail sits between them and probably does more than this pattern, since updateListingFromDetail exists, so I leave it alone rather than force it into the shared shape. I'll add a small private member template in the class that takes the field by reference, the new value by value, and the counter by reference. Because it is a member function, it can still emit changed() on the object. A macro would also remove the repetition, but a typed template is clearer and easier to debug. One type T is deduced from both the field and the value. That is fine because each setter passes the same std::optional type it stores.

The counter parameter is a quint64 reference, so I need to confirm that the Assignments fields are quint64. The order stays assign, increment, emit, so slots connected to changed() still see the new value and the updated count. A test should check three things for each affected setter. The stored value matches what was passed in. Only that setter's counter goes up, by exactly one. changed() is emitted exactly once.